When a data file cannot be opened, the program now fails silently, unless the file is held by another opener. In that case the user is asked whether to retry. A file that is missing its permissions, is a directory or a pipe, or is a dangling link just makes the operation do nothing. The user should get a clear message saying which file it is and why it cannot be opened. Callers also need the reason, so they can react to a missing file themselves.

Right now `store::OpenData` just passes whatever `platform::OpenWithRetry` returns back to the caller. The retry callback only asks the user about a busy file. Any other failure comes back as an empty `File` with no reason, and each caller probably can only assume "the user gave up waiting". The platform layer is about to start classifying open failures from errno. It will report whether the file is busy, missing, lacks permission, is not a regular file, or failed for some other reason. So I want to collect that reason through the new out-parameter. I pass it on to an optional `failure` pointer so callers can tell the cases apart.

In the same place I show a stop message through `ui->message` for failures the user has not already dealt with. Busy is skipped because the user was already asked about it. Missing is skipped because whether a missing file is an error depends on the caller, for example a first start. I put the wording in a separate `OpenFailureText(path, why)` so callers that handle Missing themselves can build the same German text. It has cases for NoPermission, NotRegular and Missing, and a generic fallback.

Keeping the message in `OpenData` means every caller gets it, rather than each one repeating the check. It needs to be guarded by `ui`, since headless runs have no interface. The `OpenData` declaration in the header needs the new parameter, probably with a default of nullptr. A test should check the following: each failure kind produces its text; Busy and Missing show no message; and the reason always reaches `*failure` when a pointer is given.